The one-start helper used by the tests creates the main window's ProcessLanguage with a bare `new` and never frees it, mirroring the program's entry point. That object is leaked every time the helper runs. It should be owned and destroyed when the helper returns, so repeated runs stay clean.

Today OneStart, in every mode except "bare", allocates a ProcessLanguage with a bare `new` and drops the pointer, with a comment saying the process ends without teardown. That holds for the real program, but this helper can run more than once per process. Each run then leaks one language object and never calls its destructor, which could confuse leak checkers or later runs that expect a fresh state. I'll declare a std::unique_ptr<ProcessLanguage> before the mode check and fill it with make_unique in the non-bare branch, so it is destroyed when OneStart returns. That needs the <memory> include.

Declaring it at function scope keeps the object alive while frmMain is built, loaded and shown. frmMain probably looks the language up rather than holding it, but I still need to check that nothing keeps a pointer to it beyond OneStart. In "bare" mode the pointer stays empty. A test should run the non-bare path twice and confirm it does not leak.